The fast-path tests, like the other level test files, spend a lot of lines and run time on repetition. Each test writes a level file and loads it with the same few lines of its own. Slot declarations sit far from their bodies. The comparison between indexed and whole-file reading runs on 24 generated levels, most of which add nothing that the others miss. The suite should read and run leaner, with no loss of coverage. Every irregularity the level generator produces, and every screen count from 3 to 7, must still be checked both ways.

Right now `TestFastPaths` declares its four slots in the class and defines them later, out of line. `sameAsReadingTheWholeFile_data` adds one row for each seed from 1 to 24. Each row generates a level with `3 + seed % 5` screens, then runs `runSession` twice, once with the index and once without, and compares the outcomes element by element. `pictureDecodedOnceUntilItChanges` sets up its level by hand. It writes the file, assigns `LevelFileName`, and calls `LoadLevelSequence`. That same write-then-load sequence appears in the other test files as local helpers such as `loadInto` and the body of `WriteLevel`.

The seed range has one real cost: 48 full sessions for the comparison. Each seed only matters for which irregularities of the generator it triggers. I want a small fixed set of seeds that still covers every irregularity. That means a block removed, a file that ends inside a record, a level with no scratch files, screens without side records, and each screen count from 3 to 7. By `3 + seed % 5`, the seeds 4, 6, 10, 13, 17, 19 and 21 give 7, 4, 3, 6, 5, 7 and 4 screens, so every count appears. I still need to run the generator for those seeds and confirm the other four irregularities each show up at least once. If one doesn't, the set changes. I'll put a comment next to the list saying why those seeds were chosen. It should also say that the fuzz corpus replay compares the two reading methods on many more files. I need to confirm that replay really does that before I rely on it here.

An alternative is to keep the range and just shrink it, say to 1 through 8. That picks seeds by accident, not by what they cover, and a later change to the generator could silently drop an irregularity. An explicit list with its reasoning next to it is easier to check again after such a change.

For the loading boilerplate, I'll give the shared `LevelFixture` a `load(name, bytes)` that writes the file and loads it as a sequence. Alongside it go shared level builders like `NumberedLevel` and `sideRecords`, so each test file stops growing its own copy. `pictureDecodedOnceUntilItChanges` then reduces to one `f.load` call. One edge case: the old code set `LevelFileName` before loading. `ReDisplayTiles` might depend on it, so `load` must either set it or I have to check that the redisplay still finds the picture without it. `WriteLevel` in the disk-writes tests will switch to `f.path(name)` for its save and reload, so it doesn't depend on that either way. `lineEndBetweenRecords` stays on `writeFile` plus `LoadLevel`. It loads a single level rather than a sequence, and it sets `UseIndex` before loading, which `load` would not allow.

While doing this I'll move the slot bodies into the class, the same way the other test classes are being changed. The test logic itself stays the same. Moving the bodies only changes where they sit. `lineEndBetweenRecords` keeps both of its checks: the two reading methods give the same messages, and there is exactly one message. `pictureDecodedOnceUntilItChanges` keeps its decode counts of 1, 1 and then 2, and its check that tile 300 shows the red picture.

What the tests should still pin down: for every kept seed, the indexed and full reads give identical outcomes. The stray line end between records is passed over the same way by both reads. A picture is decoded once and decoded again only after its file's modification time moves forward. Running the suite after the change confirms that `f.load` keeps these as strict as the hand-written setup did.